When I use "Push Current Performance to HW", the performance goes to the unit, but the status line never confirms it. The line keeps whatever it said before, such as "Data processed, ready". After a successful push it should say "Current Performance Sent!". Resends of the performance should stay silent, and a failed send should not claim success.

Right now sendArrangementToDevice builds the performance dump from the panel through the PerformanceDumpCoder. It either stores the dump in a librarian slot or sends it with checksumCheckAndSend, records the result in SendOutcome, pauses to let the unit settle, and then calls outcome.finish. It never shows a status text of its own. Job 0 serves both the menu's push and the resends, so the confirmation text can't be hard-coded here. The caller has to supply it: a new sentText field on TransferJob, carried into JobArgs by ArgsOf. It is empty for resends.

I only show the text when three things hold. The send actually happened, not the librarian path, and note reports it succeeded. finish reports the transfer as a whole went well, which I assume its return value means; that needs a look. And the text is non-empty. If finish already wrote an error, my text must not overwrite it. A test should set a prior status, choose the push, and check that the line reads "Current Performance Sent!" and that the simulated unit received something.